DoAction (tag 12) and DoInitAction (tag 59) have no handler in the tag table. When a movie is converted to XML, their AVM1 action blocks get no decoding of their own. A user reading the XML cannot see the individual actions, and cannot edit them by hand and rebuild the movie. What we want is for these two tags to be read and written as real objects. Their actions should be decodable into named elements with labels, or kept as raw byte code when the user asks for that. Movies with these tags must still come back byte-for-byte identical, both inline and with action blocks written to external files.

The tag table maps each SWF tag code to a name, a class name and an optional factory. Rows with a null factory have no object type of their own. Codes 12 and 59 are in that state today. There is also an action table for the AVM1 opcodes, which ActionName and ActionCodeByName already search. So the opcode names are known, but nothing turns a code into an action object.

Reading an action block means walking the stream: take an opcode, make the matching action object, and let it read its own fields. Reading from XML has the same need, because the element name goes through ActionCodeByName to a code and then needs an object. I want one place that maps a code to a new action object. I'll add CreateAction(int) next to ActionName, declare it in the registry header, and give the header a forward declaration of TSWFAction so it doesn't have to pull in the action classes. The source file includes swf/actions.h for the concrete types.

I could hang a factory pointer on each row of the action table, the way TagTable rows carry &Make<T>. A plain switch that returns std::make_unique for each known code is simpler, though, and it keeps the table a pure name lookup. Unknown codes return null. The caller can then fall back to a generic or byte-code action instead of failing, which is what round-trip needs for odd or vendor opcodes.

Two codes are not real opcodes. 0xFE stands for a run of raw byte code, for byte-code mode and for anything the parser chooses not to decode. 0xFF is an offset marker, used so jumps, If, Try and function bodies can be given labels. The header comment should say what those two codes mean, so readers don't go hunting for them in the SWF spec. The list of opcodes in the switch has to match the action classes in actions.h. A missing case would quietly turn a known action into the fallback, and a test over every case is the thing that catches that.

The other work is in the action classes themselves: TSWFDoAction, TSWFDoInitAction, the XML reader and writer, and a setting to keep actions as byte code. The corpus test gets a third mode for byte-code actions. ExternalKinds changes from 78 to 110 so that action blocks can go to external files. I set the two tag rows to &Make<TSWFDoAction> and &Make<TSWFDoInitAction> so the registry builds them.

The tests should take each sample DoAction body and do two round trips: bytes to object to bytes, and bytes to object to XML to object to bytes. Each should match exactly, and the element outline should match a listed form. DoInitAction, tag 59, should be covered too. Hand-written XML should be tested with shared labels and missing labels, and with Push values whose types must be inferred. Byte-code mode, external action files and bad input each need a case. The corpus run should pass in the inline, external and byte-code modes.